The web page embeds many values that the C++ program already defines: the wire's message types, flags and limits, the key bytes and scan codes, the screen size, and the END texts. Today only the code page 437 table is filled in by the build. Everything else is typed a second time by hand in the page assets, so the two sides can quietly drift apart. The page should take all of these values from the program's own definitions at build time. A placeholder left with no value should fail the build rather than ship to the browser.

The asset generator reads each page file named on its command line and keeps it as an Asset with a path, a content type and the bytes. It then replaces a single marker, kCp437Marker ("@CP437@"), with the JavaScript string literal that JavaScriptCp437High builds from the program's code page table. That is the only value the page shares with the program through the build. The wire constants, the key table and the END texts all have C++ homes. Going by the includes I want, those are web/wire.h, platform/keys.h and web/end_texts.h, and cp437.h probably supplies kScreenColumns and kScreenRows. Any JavaScript copy of these is a second source that nothing checks.

I want to generalise the one marker into a table of marker and value pairs, built once in main before the asset loop. Every marker is replaced in every asset through the existing ReplaceAll. The numeric values come through std::to_string, using a generic lambda so that enums, chars and ints all work, provided each constant converts. I still need to check how wire::kFrame and the scan codes are declared. A scoped enum would not pass to std::to_string without a cast, so those headers need a look. Key bytes such as kEscByte should give their numeric value, because the page compares key codes as numbers.

The END texts need a different shape. I emit an array literal in wire::EndHow order, looping from 0 through wire::kLastEndHow and calling wire::EndText on each. Each text goes out as a single-quoted JavaScript string, with backslashes and single quotes escaped. I am assuming the texts contain no newlines or other control characters. If one ever did, the escaping would need to grow, so that is worth checking in end_texts.h. The array is indented to sit inside an object in the page, which is cosmetic only.

I am choosing a marker table over one bespoke replace call per value, which is what the old single-marker code would suggest. The table keeps the list in one readable place and makes the check for leftovers natural. After replacement I search the asset for anything shaped like @[A-Z0-9_]+@. If I find one, I print the file and the marker to stderr and exit with status 1, so a misspelt or newly invented marker cannot reach the browser as literal text. The pattern is narrow on purpose. A JavaScript decorator or an email address won't match it, since those lack a closing @ around an upper-case run. CSS or HTML that happened to contain such a run would be flagged, though, which I accept. Replacement runs in table order and no value produces a new marker, so order does not matter.

Other code has to move along with this. The page assets need their hand-typed numbers swapped for the markers, and the C++ side needs the shared headers. The key constants are moving into platform/keys.h under keys:: and replacing screen/key_texts.h, so every caller of key_text:: changes to keys::. That includes the field editor, the main menu and the art class picker, and the e2e key form table now builds from keys::kUp and friends instead of literal scan-code strings.

Tests should pin down three things. A generated asset must contain no leftover @NAME@ markers. The generator must exit non-zero on an unknown marker. The END texts array must list the texts in EndHow order with quotes escaped. A check that a known value, such as the screen columns, appears in the output would guard the substitution itself.